Every control request goes through DrvFindIoctl, which walks the served-code table from the start. So a code near the end of the table costs more to find than one near the front, and that cost is paid on every request. The lookup should cost the same for every code, and codes that differ from a served one only in method, access or device type must still be rejected. The dispatch also decides whether a row has a handler by reading a union member other than the one that was written. That check needs to be well-defined.

Right now DrvFindIoctl loops from index 0 to DrvIoctlCount(), fetches each row through DrvIoctlAt and compares the whole Code. It is correct, but the work grows with the row's position. The rows of the AI table come after the main table, because DrvIoctlAt hands out VsaIoctls first, so the AI codes are always the slowest to find. The handler is a union, _VSA_HANDLER, with a PVOID Any member next to the typed pointers. The rows fill one typed member through VSA_ROW or DEVICE_ROW, or set Any to nullptr. Every dispatch path then tests entry.Handler.Any to decide between calling the handler and writing NotSupported. Reading Any after writing Device or Ai is reading an inactive union member, and the behaviour of that is not defined.

For the lookup, every served code has device type 0x22. The part that always tells them apart is the 12-bit function code in bits 2..13. If no two rows share a function code, a flat array of 0x1000 row pointers, indexed by function code, finds any row in one step. I prefer this to a sorted array with binary search: that would still cost more for some codes than others and would need the rows kept in order. A switch over the codes would duplicate the table. I build the index once, from the same DrvIoctlCount and DrvIoctlAt the old loop used, inside a function-local static. Whether lazy static initialisation is acceptable in the driver build probably still needs a look. The lookup first rejects any code whose upper 16 bits are not 0x22. It then compares the stored row's full Code against the request, so the method bits and the access bits still have to match exactly.

There is one hazard in the index. If two rows ever shared a function code, the later one would silently overwrite the earlier slot and the earlier code would stop being served. The tables do not do that today, but a test has to pin it.

For the handler, I turn the union into a plain struct and drop Any. The rows that set no handler (module rows, the wait row, both bus-master release rows) become {}, so every member is null. The VSA_ROW and DEVICE_ROW macros keep their single designated member. I add a small query that maps each kind to the member it calls. Device, digital and module rows use Device. The Ai, Ao, Cnt and Tm members each serve their kind and its wait kind. Direct and ModuleWait stand alone. Bus-master release always answers FALSE. Anything unexpected falls back to FALSE. Every Handler.Any test in the dispatch (DispatchWait, DispatchTimerWait, DispatchModuleWait, DispatchBlock, DispatchSystemBuffer and the final dispatch) switches to this query. The header comment should explain why it is a struct, so nobody turns it back into a union.

The struct makes each row a few pointers larger. I accept that in exchange for a check whose behaviour is defined.

The tests should check several things:
- Collecting (Code >> 2) & 0xFFF over all rows gives DrvIoctlCount() distinct values.
- IOCTL_VSA_OPEN with another method bit, another access bit or device type 0x23 comes back null.
- The existing unused codes still come back null.
- A rough timing comparison shows that finding the last row costs about what finding the first does. It should allow a wide margin and warm the index first so the one-time build is not counted.